Two problems in the UTM conversion. First, a longitude far past a full turn, such as 1e20, is taken as valid and comes out as a point on the central meridian, because reducing it drops every digit. It should be refused with "Longitude 1E20 is outside -360..360", and no box should be written. Second, a non-numeric value in ellips.txt currently aborts the click with an exception. It should instead show the same "File error" message that out-of-range values already get, naming the file, the line and the value.

Right now a huge longitude goes through the zone reduction, which gives back the central meridian, and a result is written even though the input was nonsense. I want a range check up front that refuses anything outside -360..360 with a PointRangeError before any arithmetic runs. The message should echo the value with a capital E, so 1e20 appears as "1E20". The batch path has to give the same refusal with the line number, for example -400 on line 2, so it probably needs the same check. The state-plane Lambert pole case is a separate guard against the far pole, which doubles once made a finite point.

For the ellipsoid file, a value that is not a number at all, such as "flat", "abc", "inf", "NaN", "1e400" or "298,25", currently throws ConvertError out of the click. A zero or negative value instead shows a File error message and returns no values. I want a single path for both: LoadEllipsoid returns nothing and reports the file, the line and the value. The zone table loader should work the same way. The click tests then expect Convert not to throw, exactly one message naming ellips.txt line 5 and 'flat', and no box changed. In the longitude test I pin the exact message text and that the boxes stay untouched.